The condition window's preview always counts over the whole game space, even when the workbench holds a result list that the next run will actually judge. It should count over that list whenever the list changes, and over the whole space when the list is empty, so the preview matches the run.

The window interface reserves slot 3, so the host has no way to pass the workbench's current result list to the condition window. The workbench now hands the list over after every change of its result list, so I implement the slot in ConditionWindow. It takes packed digits, length bytes per number, one number after another, which is the same layout the hand-off code uses. I reject anything I can't trust: no engine, a length other than m_engine->Length(), a negative count, null digits with a nonzero count, or any digit above 9. In those cases I return 0 and leave the engine's list as it is.

Valid input is folded into uint32 codes and moved into the engine through SetJudgedList. After that the panel refreshes so the preview updates. A count of 0 gives an empty list, which the interface documents as meaning the whole game space. The logging test wrapper forwards slot 3 too. Tests should cover a wrong length, a digit of 10, count 0 with null digits, and a correct round trip of the codes.